The headless desktop end-to-end test for the host on Xvfb only checks that a paired client can decode the stream and move the pointer. The AI channel, which an owner reaches through the command line with `--ai`, is not exercised against a real host on a real desktop. I want the test to cover an agent asking for a scaled screenshot, the list of displays and the accessibility tree. Without it, a regression in scaling, PNG output, display reporting or the error returned when there is no accessibility bus would go unnoticed.

Today the Xvfb test starts the real host and drives one paired client. It checks that the client decodes frames and that a pointer move lands where expected, at 320 and 540 within one pixel, read back through Xlib. Nothing in it sends an AI request, so the screenshot, displays and tree paths of the AI channel only run in narrower tests, if any. I want one more test case in the same fixture that uses the `owner` helper with `--ai` arguments. It waits for the `aiResponse` message and checks both its fields and the process exit code.

The screenshot case asks for `--ai-max-size 640` and writes to a file under the temp home. The virtual desktop is 1280×720, so I expect the reply to give 640×360 as the pixel size and to keep 1280×720 as the point size. That split between pixels and points is exactly what an agent depends on to map coordinates back, so both belong in the assertions. Trusting the JSON is not enough. I also read the file back and decode it with `decodeRGBAPNG`, capped at 640*360 pixels, to prove a real PNG of the right width was written. That needs the png_encoder header from the host's screen code. The first wait gets 30 seconds, since the host may still be starting.

The displays request should report exactly one display, with a `pixelWidth` of 1280, and exit 0. For the tree, the host runs with no accessibility bus under Xvfb. The meaningful check here is the failure path: `ok` is false, the error string is the user-facing accessibility-permission message, and the CLI exits 1. That pins down that a missing bus gives a clean error and not a hang or a crash. The exact text needs a look in the host's AI handler, so the string matches.

I also update the file's header comment so it says the client now asks the AI channel too.